Today rscbuild can only take art as PNGs that were rendered ahead of time into the --art folder. Some pictures, such as the part pictures, should instead be drawn from SVG source drawings at the size the entry needs, using an external rsvg renderer. Users need a way to tell rscbuild where that renderer is and where the SVG sources live. The option should be optional and should be documented in the header comment and in the usage message.

The entry point parses its optional flags in a fixed order before the positional arguments. It looks for --teams and --art, which each take one value, and then --tracks, which takes two. Each flag is consumed by writing argv[0] into the last slot it used, then advancing argv and reducing argc. In that way the program name stays at argv[0] for the next check. If fewer than five arguments are left after that, the usage text is printed and the program returns 2.

The art module is getting a set_svg_renderer(rsvg, source_dir) setter and a render_svg_picture helper. That helper throws unless both the renderer and the rendered-art folder are set, because its variant renders go under the --art folder. So the new --svg RSVG SVG_DIR flag only needs to pass its two values to that setter. I am putting the check right after --art and before --tracks, and it consumes three slots the same way --tracks does. The guard is argc >= 4 so that both values exist.

A separate parser would be more flexible, but it would not match how the existing flags work. The flags are still order-dependent: --svg has to come after --art and before --tracks. The header comment and usage string will list them in that order so the documentation matches the parser.

A test should check three things. First, that --svg together with --art lets an SVG-drawn entry build. Second, that leaving out either flag gives the "no SVG renderer" error. Third, that the positional arguments still parse correctly after the flag has been consumed.